The nftables set target and the pf table target each carry their own copy of the address-type enum, the stored address type, and the same logic for choosing the flow address. That logic decides which events count, rejects a null flow, and picks local or other by the flow's lower map. The two copies can drift apart. Both targets should share one definition so they behave the same, and so a future address-based target gets this behaviour for free.

Today tfaTargetNFTset and tfaTargetPFtable both derive directly from tfaTarget. Each declares an AddrType enum with ADDR_LOCAL = 1 and ADDR_OTHER = 2 and keeps a const addr_type member. Each ProcessFlow has the same code: accept only EVENT_FLOW_INTEL, EVENT_DPI_UPDATE and EVENT_DPI_COMPLETE, return false for a null flow, map local or other onto upper_addr or lower_addr depending on LOWER_MAP_OTHER, and log "invalid address type" otherwise. I'll move the enum, the member and that selection into an intermediate base, tfaTargetAddress, in a new address_target.hpp. Its FlowAddress(event, flow) returns nullptr wherever the old code returned false.

I choose a base class over a free helper. The enum is referred to as a nested name in each target's constructor signature and probably in Create's parsing of "address_type", and inheriting keeps those unqualified names working. Each constructor passes addr_type to the base. The nftables target keeps its own IPv4/IPv6 check after the shared selection. I also reword the Fail comment to name MISSING_SET as an example cause. Tests should pin down the following:
- ignored events and a null flow still yield false
- local and other pick the right address under both lower maps
- an invalid "address_type" in the config still gives a load fault, which the new ReloadFault helper can probably check